NTSTATUS codes from the debugger and RPC facilities come out as raw hex because the status name table does not cover them. For example, 0x40010005 prints as "0x40010005" and not DBG_CONTROL_C, and 0xC0020001 prints as hex and not RPC_NT_INVALID_STRING_BINDING. The table should cover these facilities so that logs and crash reports show readable names, and the tests should confirm it.

NtStatusToText looks a code up in the status name table. On a hit it returns the symbolic name; on a miss it returns the caller's prefix followed by the hex value, so 0xC0150003 with "STATUS " comes out as "STATUS 0xC0150003". The test pins the table at 1119 entries and checks one code per facility. DBG_* (facility 0x1) and RPC_NT_* (facility 0x2) codes are probably missing from the table, which is why they fall through to hex. The fix is to add those entries to the table itself. Special-casing these facilities inside NtStatusToText would split the lookup into two paths for no gain.

Once the entries are in, StatusNameCount goes from 1119 to 1243, and the test's exact count needs that update. An exact count is useful because it catches accidental duplicates or dropped rows. I should still check that no newly added value repeats an existing one, since that would throw the count off. The per-facility checks get one DBG code, DBG_CONTROL_C, and one RPC code, RPC_NT_INVALID_STRING_BINDING. The existing checks stay as they are, including the unknown-code fallback, so that path is still covered.